This test file builds its own simulated "out of disk space" write exception, with a private message constant and helper. Other tests probably need the same failure, and separate copies can drift apart. One shared definition in the test support code should be used everywhere, so every test simulates disk-full the same way.

Right now the file sits in an anonymous namespace with its own kWriteFailed message text (code 1030, "A write to file (%s) failed. Out of disk space"). It also has a DiskFull() function that builds a whException naming vrxBaseFile and Write() and formats the message with "x.log". The tests use it to make a failed write. If other test files need the same exception, they would each copy these lines. Keeping it local invites drift in the message code or text, and then tests would no longer match each other, or the real error.

I'll move the constant and the factory into a shared DiskFull.h under the krvtest namespace, next to ConfiguredRoot, LogLines and TempDir. Here I include that header and add a using-declaration for krvtest::DiskFull, so existing calls stay unchanged. The shared version should build the exception the same way the local one did, so these tests behave exactly as before. Other test files with their own copies still need a look, so they can switch to the shared one too.